The "edit output directory list" command in the main window is always disabled, so users cannot manage the saved list of output folders. Folders they used before are also not offered in the output folder box at startup. Users should be able to edit this list, mark entries active or inactive, and see the active ones offered after a restart.

Right now actEditOutputDirList sits in DisableLaterActions next to the update and help commands, so it can never be used. The settings panel turns its own browse, explore and edit-list buttons on and off with OutDirControls. I need a dialog that the main window owns. The header gets a forward declaration, a listEditor member and a ListEditor() accessor, and the constructor creates the dialog with the other windows. The action loads AppParams.ArrListOutputDirectories together with the folder currently in use. When the dialog is accepted, it saves the list, removes duplicates without regard to case, and refills the panel's folder box with only the active entries. Startup fills the box the same way.

The button states should follow the actions, so that menu and button can't disagree. The panel then keeps control only of cbOutDir. Browse, explore and edit-list should be enabled only when the mode is Custom (index 4) and nothing is converting. Loading the list file should skip empty sections and empty values, and an entry without an Active key should count as active. The save path no longer creates the directory itself, so I move the mkpath call to closeEvent.

A test should cover several things:
- The edit action starts disabled and becomes enabled in Custom mode.
- A case-variant duplicate is rejected.
- The current folder is added to the list, and a trailing slash on an added folder is trimmed.
- After a restart, inactive entries are left out of the box.